Two config screen tests depend on timing: firstStartWithNoEntries and detectionReplacesAPickMadeMeanwhile. Each one stubs the IP geolocation lookup with a canned reply that arrives after a fixed delay. The test then hopes to check the default OVH endpoint, or make its own pick, before that reply lands. On a slow or loaded machine the reply can arrive first, and the test fails or checks nothing. The tests should control exactly when the geolocation answer arrives. That way each assertion about the state "before detection" and "after detection" holds every time.

Today both tests register a FakeReply on h.geolocation for GET /json/ with a delay (300 and 400). The first test asserts that ovhEndpointList starts at ovh-eu, then waits for ovh-ca. The second chooses ovh-us and expects detection to overwrite it with ovh-ca. Both windows between show() and the reply are just wall-clock margins. If the reply comes early, the first test's ovh-eu check fails. In the second test, the user's pick would land after detection instead of before, so the test no longer tests "replaces a pick made meanwhile."

I'll use the loopback server that holds each request until the test releases it. The same pattern is going into the cloud actions test. The harness already carries an options path for the backend, so I point geolocation at the server with h.geolocationUrl = IpGeolocation::urlAt(location.origin()). Then the real request path runs, including the redirect policy and the size limit, which a fake reply would skip. Lengthening the delay is not an option, because it only moves the race.

The order of events matters. In the first test I wait with QTRY_COMPARE until heldCount() is 1 before asserting ovh-eu. That proves the request was sent and is still pending. Then I release {"countryCode":"CA"} and QTRY for ovh-ca. In the second test I wait for the held request first, then pick ovh-us and confirm it stuck. After that I release the reply and expect ovh-ca, followed by the existing autosave check through the manual clock. Whether the server is listening is checked with QVERIFY(listen()). A likely gap is a request that is never released before teardown. The server owns its sockets, so they should be cleaned up with it, but that still needs a look.